Today the catalogue query re-reads its timeout and byte-limit variables from the environment on every call, and a separate startup check reads them only to validate them. The operator's bounds should be read once when serving starts and used unchanged on every request, not re-read each time.

Right now check_bound_variables reads all four bound variables at startup and throws the values away, so a bad value is refused early. Then query_catalogue reads the catalogue timeout and max-bytes variables again on every call. Validation and use are split apart, and the request path still touches the environment. A change to the environment after startup would take effect per request. I want the values that are checked to be the same values that are used. So I am replacing the check with catalogue_bounds_from_environment, which returns a CatalogueBounds holding an optional SecondsBound timeout and an optional max_bytes. An empty member still means unbounded. Refusals still come back as the existing seconds and count readers give them.

A plain check-then-reread approach keeps two paths that can disagree, so I am threading the values through instead. query_catalogue takes the bounds as a parameter. The backend keeps them in a BackendSettings, next to the query mode and the executor bounds, which backend_choices_from_environment fills. Callers of check_bound_variables and of the old query_catalogue signatures need updating. The direct FusekiBackend constructor defaults to unbounded. Tests should pin three things: an invalid catalogue variable is refused at settings time, query_catalogue honours the bounds it is passed, and unset variables produce empty members.